The fake USB driver used in tests only reads a device on a fixed 1 ms main-loop timer, and a device that is pulled out can never come back. This makes long simulated runs slow and unlike a real reader thread, which wakes when data arrives or the device is lost. It also means re-plugging cannot be tested. The fake should offer an option to read on arrival and poll seldom. It should also let a device be plugged in again: listed and openable as before, while a handle opened before the unplug keeps failing.

Today TFtdiUSB reads a deterministic driver with a main-loop timer at a hardcoded 1 ms period, and the fake driver can only Unplug. I want the fake to say how it is read. So I give TUsbDriver a virtual InlineReading() that returns a period and an OnSignal flag, with defaults of 1 ms and no signal. That keeps every existing test unchanged. The fake stores the setting and overrides the method. When OnSignal is set, the FTDI side posts a Cycle when the reader's event fires and guards it with a weak pointer, so a read queued after Close does nothing. The period is clamped to at least 1. I prefer this to just lengthening the timer, because without signals a long period would delay every read.

Replug has to deal with a handle that is still open from before the unplug. I move it out of handles_ into deadHandles_, clear the device's handle, event and receive buffer, and mark it plugged. DeviceOf then returns FT_IO_ERROR for a dead handle instead of FT_INVALID_HANDLE. Close on a dead handle succeeds once and after that reports invalid. Replug on a device that is already plugged does nothing. The test should pin down four things. Data is read at once on signal. A queue-status hiccup shows up only at the 200 ms poll. Unplug leads to a disconnect after the second failure. After a replug, a new open works, the old handle gives an I/O error, and that handle is invalid once closed.